Building a page of labels is slow, and most of the time goes into shaping the same texts again. Every new page lays out each label's text from scratch when it paints, even though the same texts, fonts and widths come back every time. Measurement is already cached, but its key is rebuilt from the font on every lookup. Painting labels should reuse text that has already been laid out and look exactly the same. The application must still exit cleanly, and memory must stay bounded when label texts keep changing.

Today `OvLabel::paint` builds a fresh `QTextLayout` from `layoutText(m_text)` and the font on every paint. It sets the text option, creates lines until none is valid, gives each the area width, and places it at its index times `lineHeight`. The elision logic then works on that list of lines. Measuring goes through `measure`, which caches `TextMetrics` in a function-local static `QHash` whose key stores `font.key()` as a string. So each lookup already pays for building that string, and painting has no cache at all. Shaping is the expensive part, and a page built anew paints the same label texts at the same widths.

I want a second cache for the painted layout next to the measurement cache. Its key has to cover everything the line breaking and placement depend on: the text, the font, the wrap mode, the alignment, the text direction and the width. I'll store the font as a `QFont` rather than its key string, in this cache and in `MeasureKey`. That skips building the key string and relies on `QFont`'s own equality and hashing. Once fonts sit inside static hashes, destroying those hashes at exit is a hazard, because the `QFont`s could be torn down after the application's font database. So both caches become heap objects that are intentionally never freed, held by reference, with a comment on the measurement cache saying why. The combo box width cache elsewhere follows the same pattern.

The cached value is a `std::shared_ptr<const QTextLayout>`. The cache clears itself once it holds 64 entries, and a paint in progress may still hold a layout when that happens. Shared ownership keeps that layout alive. Making it const keeps painters from changing a layout another label will reuse. `paint` then fills its local `lines` list from `lineAt(i)` over `lineCount()`. The `QTextLine`s point into the layout, so the shared pointer has to stay in scope for the whole paint, which it does as a local. I need to confirm the later drawing and elision code only uses const operations on the lines and layout. If elision builds its own layout for the last line, that path stays as it is.

There are edge cases to check. Line positions use `lineHeight`, which is not part of the key. I need to check it is fully determined by the font and other keyed inputs. If it isn't, it has to join the key, or two labels could share wrongly placed lines. The width is compared exactly as a `qreal`. Fractional widths that jitter will miss the cache but still give correct results, and the 64-entry bound stops them from growing memory. Empty text still produces whatever lines `QTextLayout` gives, just as before.

Alongside this, the style object caches converted fonts, colours, numbers, margins and sizes. That makes repeated `font()` calls cheap and keeps font lookups stable. The combo box caches text widths, and the page benchmark harness gets options to measure the gain.

A test should check that a label paints the same pixels on its first and later paints. Changing the width, font, alignment or layout direction must produce a different layout, not a stale one. Filling past the bound must keep working. The process must exit without crashing after labels have been painted and measured.